When debug logging is on, the CIMD debug log prints the gateway's login frame in full, so the SMSC login password ends up in clear text in the log file. The log should show every frame as it did before, but with the password parameter's value masked.

Printable turns a frame into the debug-log form. It walks each character, names control octets such as STX, ETX and TAB, and copies everything else as it is. That includes the login's password parameter, so its value lands in the log unchanged. I want to keep all of that and hide just the value. I'll build the parameter prefix from kPassword as a zero-padded three-digit code followed by a colon. When a TAB is followed by that prefix, I emit the TAB tag, the prefix and "****", then skip ahead to the next TAB or ETX. Matching on the tab-delimited code keeps me from masking digits that merely appear inside some other parameter's value. Writing a fixed four stars hides the password's length as well. The frame may also be cut off mid-password, so the skip must stop at the end of the frame.

A service test should log in through the fake SMSC with a distinctive password and check several things. The SMSC must still receive the real value. The debug log should contain "<TAB>010:kel<TAB>011:****<TAB>". No file other than the ini, and none of the process output, should contain the password. The SMPP dump probably needs the same masking for bind passwords, and that belongs in its own file.